Several source files don't follow the project's line-wrapping rules. Some short functions are split across lines when they would fit on one, and other statements run past the column limit. The code should be reformatted to one consistent style so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

In the colour helpers, FromArgb and ToArgb each put a single return statement in a braced three-line body. Both statements fit within the wider column limit the project seems to use, since neighbouring files already hold lines of about 120 characters. A formatter set to that limit, which allows short functions on one line, would merge each into a single line. Mix stays as it is because its return statement is too long to join. This is purely a whitespace change. The channel shifts (24, 16, 8, 0) and the Channel and Byte calls stay exactly the same.

I'm reformatting rather than hand-tuning, so the same pass also touches other files. It breaks overlong FillShape and PaintStone calls onto wrapped lines, with one point per line in the Shape literals, and in the test helpers it reflows U32 and the loop in Built. Nothing semantic should move. Existing colour round-trip tests and the sound tests should pass unchanged. The real check is that the formatter reports no further diffs afterwards.